The printer port channel and the raw printer sink each check on their own whether a configured printer path is a character device before writing print jobs to it. A regular file at that path must never collect jobs. A FIFO must never make printing or the channel's wait block until something reads it. The checks differ between the two places. The port channel's look-then-open also leaves room for the path to change in between. I want one shared, consistent way to open a printer device that refuses anything other than a character device and never waits.

Today `PortDevice` does the job itself. It returns early on an empty path. Otherwise it encodes the name with `QFile::encodeName`, calls `::stat`, and gives up unless `S_ISCHR`. It then opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor, closing it if that is no longer a character device. The open itself is blocking. If a FIFO takes the name between the look and the open, the open can hang, and the channel's wait hangs with it. The class also hand-rolls a destructor, deleted copies and a raw `m_fd`. The raw printer sink has its own `isCharacterDevice` followed by a `QFile` open, with no re-check on the descriptor at all.

I'd rather have both callers go through one routine in the platform files module: `platform::openCharacterDevice(path, O_WRONLY)`, which returns an `OpenedDevice` with an owned `fd`, a `refusal` and `ok()`. That follows the pattern `openRegularFileForWriting` already uses for regular files. Presumably it opens without waiting and confirms the kind on the descriptor, but I still need to check how it treats a FIFO. `PortDevice` then holds an `OpenedDevice`. An empty path maps to a default, not-ok value, so `isOpen()` stays false as before. Closing comes from the owned descriptor, so the destructor and the deleted copy operations can go. The write loop stays as it is, with EINTR retry and errors returned as errno, just reading `m_device.fd.get()`. The `QFile` and `sys/stat.h` includes become unnecessary.

A test should pin down three cases. A FIFO at the port path is refused and the call returns instead of blocking. A regular file of that name is refused and left unchanged. A real character device such as `/dev/null` opens and accepts a write.